The squad's contract-talk click and the transfer-market click each carry their own copy of the "first click opens talks, later clicks count the pestering and charge a penalty from the third time" rule, and each uses its own plan type. They should share one rule and one result type, so the two cannot drift apart.

Right now `MarktspielerWaehlenPruefen` returns its own `Marktpruefung` with a `Marktplan`. `NeuerVertragPruefen` returns `Vertragspruefung`. Both repeat the same `Verhandelt` counting: cap at 100, and from the third time a penalty of `Verhandelt * 1000` that must pass `KontoPasst`. Because there are two result types, `GebuehrPasstNicht` here is a template over `Pruefung` so it can take either one.

I pull the counting into `Gespraechswunsch`. It returns no plan when the penalty doesn't fit the account. Each caller keeps its own rejection and message text. I drop the market structs and have the market path return `Vertragspruefung`. Since only one type is left, `GebuehrPasstNicht` becomes a plain function over `const Vertragspruefung&`. It still reads `p.plan->Verhandeln` and `p.plan->Spieler` unchanged.

The market header now has to include the squad header instead of `core/Variablen.h`. Tests should check:
- the first click opens talks with `Verhandelt` set to 1;
- the second click costs nothing;
- the third click charges 3000 with the right message;
- the counter stops at 100;
- a penalty that doesn't fit gives `BetragZuGrossText` on both paths.